The request-limit test for the pipe server measures the waiting client's delay from the wrong moment and allows 50ms of slack under the limit. That hides how long a queued client really waits. The test should assert that no slot frees before the full limit has passed since the hogs connected.

Right now the test fills every served slot with hog connections and starts a background thread that feeds them. Only after that does it take `started`, just before the waiting request. The hogs' timers began when each was accepted, which is earlier, so the measured wait can come in under `kLimit`. That is why the check is loosened to `kLimit - 50ms`. The slack is a guess, and it also masks a server that frees a slot slightly early.

I'll take `started` right after the fixture starts and before the first hog connects. A hog can't be accepted before it connects, so its limit can't expire before `started + kLimit`. That makes `EXPECT_GE(waited, kLimit)` exact, with no fudge. The upper bound of 5s stays as is. I'll add a short comment that the limit counts from the first hog's accept.